The whole-game test plays a full session from start-up to Quit and checks that progress and the high score are kept. That only covers disks where every save succeeds. Nothing covers a session where every save fails, as on a full disk or a card whose flushes, syncs, closes or renames go wrong. In that case the player's saved file must stay exactly as it was, no temporary file may be left behind, and the player must be told of the failure once, not at every save. A whole-game test is wanted that pins this down.

The existing GameRun test plays the recorded keys in whole_game.keys to the Quit screen and checks the saved progress and high scores in game.cfg. The host file layer now has injectable failures for write, flush, sync, close and rename, each with a call count. The shell and gamecfg tests already use these to fail single saves at every call. No test yet runs a whole game with every save failing. That matters because the game saves at many points: on the map's reveals, after the level, for the high score, at the quitting frame and at exit. A regression could still overwrite the file, leave game.cfg.new behind, or report the failure at every save.

I want one test that loops over the failure kinds. For each kind it first makes a fresh folder and runs three frames with no file. That writes the defaults as the game saves them, and I keep those bytes, checking the size against kGameCfgSize. Then it copies in the keys file, calls ycHostFileReset, turns on the chosen failure with the every flag set from the first call, and runs up to 4800 frames with seed 1 while capturing stderr. After the run it resets the host layer so later tests are not affected.

The checks are these. The pass count is below 4800, which shows the game actually reached its Quit rather than timing out. game.cfg matches the saved bytes exactly. game.cfg.new does not exist. "could not be saved" appears in the captured stderr exactly once, found and then searched for again from just after the first match. Each check after the run carries the kind's name so a failure points to the right case. The ARM build runs under emulation and a whole game is slow there, so on __arm__ I keep only the flush kind, which stands for the full disk, and put the other four behind a preprocessor guard.